A report with one row taller than a page cannot be printed at all. This happens with a description of thousands of words, or with one very long word. Printing stops with "Line too long to fit on single page." and no pages come out, not even the rows before it. The tall row should instead carry on over as many pages as it needs, so the rest of the report still prints.

Today PlanPrintedPages compares a row's height with the page height less ten "M" widths. If the row is taller, it clears Pages, sets Error to kLineTooLong and returns. One oversized description therefore stops the whole document. Rows taller than the body but under that limit already print on an empty page, so the planner needs splitting only for the rows past the limit. I keep kLineTooLong, but only for a row where not even one character fits a page, and I update the header comments on TPrintPlan::Error and PlanPrintedPages to say so.

The cells hold text and the only measure I have is TPrintRowMeasure::RowHeight. So I binary-search the largest byte count taken from every cell whose beginnings still fit the body. I cut back to a UTF-8 character boundary so no character is split. I cut after the last blank where one exists, so words move to the next page whole, and inside the word where there is none. The rest goes on the next page and repeats. Tests should check three texts: many words, one long ASCII word, and one long word of two-byte characters. For each, the pieces must join back into the full text and each piece must fit its page. The report-level test should check that the PDF prints, and a row that fits nowhere must still give the error with nothing printed.